The window keeps its port choice in commsUP.txt and its fast-transfer setting in a separate file. The reading and writing code for these small settings files is copied in several places. One copy treats a missing or unreadable file as empty, and the writes report failures through the error display. This should be one shared behaviour, so that the copies cannot drift apart and any future setting behaves the same way.

Today LoadPortSettings opens jobState.ProgramDir + "commsUP.txt" with firmware::FileHandle::openForReading, reads all of it, and swallows any exception, leaving the text empty. SavePortSettings builds the port-and-baud line and writes it through firmware::OutputFile with writeAll and commit, passing any exception to showError. LoadTransferSetting and ChkFastTransferClick do exactly the same thing for SettingsName. I'll move this into two private TForm1 members next to captureFailed: a const reader that returns an empty string on any exception, and a writer that shows the exception's message. The FileHandle include then moves there and out of both callers. A free function would also work, but it would need ProgramDir and showError passed in.

The behaviour has to stay the same. A missing file still loads as "no file", so no port is preselected and fast transfer stays off. SavePortSettings still returns early when the port text is unchanged. The written text, including "\r\n" versus "\n", stays with each caller. Tests should cover a missing file, an unreadable file and a failed write that shows an error.